When a chart file is read back, a body position's retrograde flag is accepted as any 32-bit integer, and anything other than 1 is silently taken as "not retrograde". So a damaged or hand-edited file with isretro of 2 or -1 loads without complaint, with the flag quietly changed. The writer only ever writes 0 or 1. Reading should refuse any other value and report which element was wrong, as other stored flags already do.

In readPositions the isretro element goes through integerIn with the bounds INT32_MIN to INT32_MAX. The result is then folded with retro == 1 ? 1 : 0, so every value except 1 becomes 0 without any error. Elsewhere, flagValue already treats a flag strictly, but it does so inline with readIntegerField(text, 0, 1) and then compares the result to 1. Rather than copy that a second time, I want one shared reader next to readIntegerField that accepts exactly 0 or 1 as the whole text and returns an optional bool. flagValue will call it, and this file gets a small helper beside integerIn and byteIn. That helper takes the element and, on failure, calls bad with the same inside("isretro", row) location the other fields use. Narrowing the integerIn bounds to 0..1 would also work, but a named flag reader keeps the rule in one place and lets retro be a bool.

Edge cases: "1" and "0" still read as before, while "2", "-1" and "yes" now fail the whole table instead of loading. What happens to surrounding blanks depends on what valueOf and readIntegerField already do. The stored member r.isretro keeps its 0/1 integer form. Tests should pin down that a row with isretro 2 or -1 is refused with a reason naming isretro, that 0 and 1 round-trip, and that flagValue behaves as it did before.